The results dialog that follows each benchmark run can't be tested with the fake toolkit. A test cannot answer a dialog at the moment it appears. Tab and Shift+Tab focus moves, which the real toolkit handles without sending events, are not modelled at all. Control sizes and text alignment go unrecorded, so dialog layout can't be checked. The toolkit interface is also gaining a way to free a decoded image, and the fake has to implement it. I want the fake to support tests that repeat runs through the dialog and then quit through it.

Today the fake keeps a log and a deque of scripted events. It has one hook, `onPoll`, that runs before each poll. `WaitEvent` logs "wait starved" and returns a close request when nothing is queued. The header comment still talks about an `onStarved` hook that the code does not have, so I'll make the comment match the behaviour. `Control` logs only the number, the description and x,y. `AddText` drops its alignment. `focused` is a plain field that tests set by hand. `CloseWindow` just writes a log line.

The new flow shows a results dialog after every run and waits on it. Queuing the answers up front doesn't work, because the benchmark loop polls while it runs and would eat them early. So I'm adding an `onWait` hook next to `onPoll`. It runs before a wait takes its event, and a test can use it to push the answer exactly when a dialog is blocking. It runs before the empty check, so an answer pushed from inside it is taken by the same wait. I'd rather have this than a special "answer dialog" API, because it keeps the fake generic and matches the hook already there.

Choosing "Wiederholen" over the focused "Beenden" means moving focus with Shift+Tab. That never reaches the event stream, so the fake has to model it itself. I'll record tab stops as they are created. Check boxes, buttons and text boxes count; images and static text don't. Each stop is tagged with the window it belongs to. For that, `OpenWindow` has to remember the current window, since controls go into the window opened most recently. `PressTab` steps forward or backward through the stops in creation order and wraps round. With no stops it does nothing. Going forward from a focus that is not a stop lands on the first stop.

Closing a window has to drop that window's tab stops. Otherwise, across three dialogs, Shift+Tab could walk into controls of a dialog already closed. If the focused control was one of them, focus goes back to `kNoControl`, because in the real program the owner window becomes active again. That way each new dialog starts from a clean focus, set by whatever the program does.

The interface is gaining `ReleaseImage`. The fake logs "release image N" so a test can see that the dialog's picture is freed when the dialog closes. I'm also putting width×height into every control log line and a "left"/"right" prefix on text controls. This lets layout be checked, and the image line shows the size that was asked for. It changes the format of existing control log lines, so any test that compares them exactly still needs a look and probably an update.

The test I have in mind answers repeat, repeat, quit. It should pin down several things. There should be three dialogs and 300 frames. Surface and texture are made once. Each dialog opens as a titled window owned by window 0, with numbers counting up from 1000. Result texts list the newest run first. The log ends with "release image 900". The escape-during-run test should show that an interrupted run prints no result line.